When the driver decides whether to send a 1-bit image compressed or raw, it sizes the chosen code (run-length, mode 4 or mode 5) by running the whole counting pass over every row, even after the count has clearly grown past the raw size. For large, noisy or halftoned images that means coding the whole image only to throw the result away. The size check only needs to know whether a code beats a given size, not by how much it loses. Stop such counts early. Below the cutoff the sizes must be exactly what they are today.

Today QVRasterComp5Image does double duty. With pass 1 it writes into the caller's area. With any other pass it leaves the area unset and runs _Code5 in its counting form over all rows, then _Finish5, and returns w.cbCount. QVChooseImageForm calls the counting forms of the three coders and keeps the code only when m < raw and raw - m > 8. Any code whose size reaches raw - 8 therefore loses. Nothing tells the coder about that bound, so it keeps counting to the last row.

I want the counting pass to take an optional limit, with 0 meaning none, and to stop once the bytes counted so far reach it. The result is then at least the limit, which is all the chooser needs. For run-length and mode 4 the limit can live in QVCODEOUT, and the row loops can test it at the start of each row. Mode 5 has its own writer. Its hot state sits in the _C5BITS copy taken by _Load5, so I will carry the limit there and compare w->cbCount + s.count against it at the top of each row in _Code5. The check sits behind if constexpr (!kWrite), so the write pass compiles without it, and _Code5Pass always passes 0 for pass 1, since the written image must never be cut short.

I am checking only between rows, not inside the run loop, and that is deliberate. Kind and length are declared fresh for each row, so a row end is a clean point to stop. One comparison per row costs nothing next to the per-byte work. A check inside the inner loop would slow every counted byte in the common case where the code wins. Stopping between rows overshoots the limit by at most one row's worth, and that is harmless because only the comparison matters. _Finish5 still runs afterwards and can only add the partial last byte, so the returned size stays at or above the limit once it was reached.

I am splitting the entry point rather than adding a parameter to QVRasterComp5Image. A new QVRasterCompImage5Size handles counting with a limit. QVRasterComp5Image keeps only the write path, and its non-write case forwards to the new function with limit 0, so its counts are unchanged. The zeroed writer leaves dwPass at 0, which selects the counting form. A null bits pointer still yields just the finishing count. The run-length and mode 4 entry points get the same kind of split into a write form and a size form.

In the chooser the limit is raw - 8. I must guard with raw > 8. Otherwise the subtraction wraps around, or gives 0, which would silently mean no limit. A code can never beat raw by more than 8 bytes there anyway, so skipping the count entirely is correct. The existing test m < raw && raw - m > 8 stays as it is. A stopped count of at least raw - 8 fails it just as the full count would.

A test should pin down the contract for every coder and for several inks: blank, text, halftone, random and mixed. Compute the full count first. Then for limits 0, 1, half, exactly full, full + 1 and well above, expect exactly the full size when the limit is 0 or above full, and at least the limit otherwise. The case where the limit equals full matters, because the stop rule uses reaching, not exceeding, the limit.